When a query reads a field as an integer, number or date and the stored value does not fit, the German error only says something like "Der Wert 'abc' ist keine ganze Zahl." Nothing says where the bad value sits. With many rows and columns, a user or support person cannot find the record to fix. The message should name the column, the record number counted from 1, and the table when the column comes straight from one. An example is "Der Wert 'abc' in Tabelle Ppc, Spalte PHOTOID, Datensatz 3, ist keine ganze Zahl." Reading a column of the wrong type must still fail. The error should just point at the offending record.

Today Query::AsInt32, AsInt64, AsDouble and AsDateTime fetch the cell through Cell(pos) and hand it to the matching Value conversion. When that fails, Value throws Unreadable. Its text is built from the shown value and a verdict such as kNoInteger. Value does not know which query, column or row it came from, so the message cannot say either. The query does know. It has names_ for the column names and row_ for the current position. It does not keep the table a column comes from, because Rows carries only names, types and rows.

I want the query to catch Unreadable and rephrase it with the place inserted, without touching Value's own messages. Two alternatives suggest themselves. One is to parse e.what() and splice text into it, but that is brittle against the German wording. The other is to pass a context into Value's conversions, but that spreads query concerns into Value. Instead, Unreadable will keep its shown value and verdict and offer an At(place) method that rebuilds the same sentence with the place added. A small template, Convert, on Query wraps the four conversions and rethrows a plain DbError built from At(...). AsString and Field are left as they are, since they do not raise this error.

For the table, the SQLite session can call sqlite3_column_table_name for each column and store the result in a new Rows::tables. It stores an empty string when SQLite returns null, which is probably the case for expressions and literals. Query moves that into tables_. When the table is empty, the place reads " in Spalte NUMMER, Datensatz 1,"; otherwise it reads " in Tabelle Ppc, Spalte PHOTOID, Datensatz 3,". I'll guard with a size check on tables_ in case another engine leaves tables empty. The record number is row_ + 1, in the order the rows came. The error for a cursor past the end comes from Cell(pos) before the conversion lambda runs, so it is not caught in Convert and stays unchanged. The "zu groß" overflow case for an int32 should also be an Unreadable, so it gets the place too. I should confirm that.

Tests should pin down several things. Reading 'abc' on the third row of Ppc must name the table, column and Datensatz 3 for AsInt32, AsInt64 and AsDouble. AsDateTime on 'kein Datum' must do the same. Reading past the end must keep the existing "Es gibt keinen aktuellen Datensatz" message. Computed columns (PHOTOID || '' and a large literal) must show the column alias and record but no table, and the large value must still read fine as int64. Against a real SQLite table, a text column read as an integer must name Fotos and Kurzname. Bare Value conversions must keep their old wording.